Some of the sources don't match the project's formatting style. A few include blocks are out of alphabetical order, and a number of lines run past the column limit. Bring the code in line with the style, with no change in behaviour, so that running the formatter gives a clean tree and later diffs carry no formatting noise.

This file has QImage, QImageReader and QPixmap sitting before QCommandLineParser in the Qt include block. A sorted block would put them after QFileInfo and before QSettings. In answerCreateImage, the Dialogs::current().openFileName call packs the title and the QSettings lookup onto one line that is too long. I'll move the includes into sorted position and rewrap the arguments: window and the tr() title go on one line, and the settings value and imageFileFilter() go on the next. The logic stays exactly as it is: clipboard image first, otherwise a file dialog, with the imagepath setting remembered.

The same pass covers other files. The tests need long stream chains and QTest rows wrapped, plus sorted includes. A header needs its trailing comments aligned, and the demo host has a long status text to wrap. Reordering the includes in this file should be harmless because these are independent Qt headers. No new test is needed. A build plus the existing suite, along with a formatter check that reports no further changes, is enough.